When the server can't bind the first port it tries, it quietly serves on another one, or on a port the system picks. The start gives no hint why, so users are left puzzled about the unexpected port. The server should keep the reason the first port failed so the startup can report it.

Right now StartOnPorts walks the candidate ports and calls http::Listen on each. It keeps the first listener that binds and falls back to a system-chosen port if none do. The failure from each Listen is dropped because the result is only tested inside the if's initializer. To keep the error, I hoist the result out of the if, and when it fails I record l.error().Message() into a new fallbackReason member. I record only the first failure, guarded by an empty check. The port the user asked for is the one whose loss needs explaining, and later failures would only add noise.

The member is written under mu, like actualPort, and a locked accessor returns a copy of it. It stays empty when the first port binds. Whatever prints the startup message still has to be checked so it reads this and mentions it. A test should occupy the first port and assert that the reason is non-empty and that the server runs elsewhere. A second test should assert the reason is empty when the first port is free.